When a PDF is exported with embedded TrueType fonts, the writer still emits a Helvetica font object that no page uses, because every text run goes through the embedded fonts. The file gets bigger and carries a dead object. Streamed exports that embed fonts should leave Helvetica out, and every other object number and reference should still be correct. The default writer and streamed exports without embedded fonts should keep Helvetica as they do today. Readers should see no difference in the rendered pages.

Right now AddFixedObjects always adds the Helvetica font first, then the page tree, then the catalog. The streaming constructor relies on that layout. It precomputes page object numbers as 5 + 2K, because three fixed objects come first and each page is a content stream plus a page object. It places the shared resources object at 4 + 2·PageCount. When FFonts is set, those embedded fonts draw all the text, so the Helvetica object is written but never referenced.

My plan is to give AddFixedObjects a flag that says whether to emit Helvetica. The streamed constructor passes !FFonts and the default constructor passes true. The bigger risk is the numbering, because the page list is built before the fixed objects are written. I would rather not hard-code a second set of constants. Instead I'll derive one count, Fixed, which is 2 with embedded fonts and 3 without. Pages then start at Fixed + 2 + 2K and resources sit at Fixed + 1 + 2·PageCount. Without fonts this gives exactly the old numbers. FFontObjNum stays unset in the embedded case, so I need to check that nothing in the page or resources writing still references it when FFonts is set. The header comment on the streaming constructor should also state that no Helvetica object is written.

A test should stream an embedded-font export and parse it back. It should confirm there is no /BaseFont /Helvetica object, and that every page and the resources object sit at the numbers the page tree and the cross-reference table give. It should also check that a streamed export without fonts still has Helvetica and the same object numbers as before.